The tests that check a preview keeps its document open while exporting call the form's exportPdf() directly. They skip the path a user actually takes, which is right-clicking the page and choosing Export PDF from the menu. Those tests should go through the page's context menu the way the PDF export tests already do, so that the real menu wiring gets exercised as well.

Right now the right-click-and-pick logic lives as a protected member, chooseFromPageMenu(actionName), of the PDF test fixture. It sends a QContextMenuEvent at (40, 40) to the "Picture1" PictureBox, waits for the "PageMenu" QMenu to be exposed, finds the named QAction, and clicks the centre of that action's geometry. The keeps-document-open tests can't reach it because it belongs to a different fixture, so they call m_form->exportPdf() instead. I could copy the member into that fixture, but then two copies would drift apart.

Instead I'll make it a free inline helper in this shared test support header, next to letterPage. It will take the Form2 explicitly and carry the QAction, QApplication, QContextMenuEvent, QMenu and QTest includes. One catch is that ASSERT_TRUE returns from the function, so the helper must return void. A failure then only ends the helper, not the calling test, though gtest still records it. The PDF fixture drops its member and calls chooseFromPageMenu(*m_form, ...). The two keeps-document-open tests switch to the menu too and keep their existing expectations, such as the export succeeding and opens() staying at 1.